Tests and benchmarks reach each search page's controls through a helper that keeps its own table of widget object names for every page and rebuilds a struct of pointers on each call. That table has to be kept in step with the window by hand. If a name drifts, the helper fails, or the tests end up checking something other than what the app builds. The tests should instead use the application's own search page objects, looked up by their tab position. This file's persistence and history tests need to follow that change while keeping their behaviour the same.

Right now `searchPage` takes a `SearchPageIndex` and picks a row of six object names from a static table. It calls `control<>` once per name and returns a `SearchPageControls` value holding the criteria combo, reset, results, run, copy and status. Each test in this file copies that struct into a local and then uses its members, such as `wildcard.criteria`. The app already seems to build its pages as `SearchPage` widgets (from app/SearchPage.h). So the test-side table probably duplicates knowledge the app owns, and it can drift out of step with it.

The shared helper is being changed to find `PageControl1` as a `QTabWidget`, take `widget(page)`, and look for a direct child `SearchPage`. It stops with `qFatal` if there is none, and returns a reference. The index becomes a `std::size_t`. The existing `wildcardPage`, `letterPage` and `phoneticPage` names still have to convert to it, so they probably now come from the app's header instead of the deleted enum. That needs a check. Because a reference comes back, each local here becomes `const SearchPage&`. Member access stays the same, provided `SearchPage` exposes `criteria` and the other members as public pointers. I should confirm that too. The reference stays valid because the window owns the page and it lives as long as `window` does. In the block that restarts the fixture, the references are scoped inside the inner braces with the first window, and new ones are taken after the second `fixture.start()`. Nothing dangles there.

The same swap is needed in the benchmark and in the other test files. One of them also casts its data-driven index to `std::size_t`. The tests in this file keep asserting the same things: geometry, restored criteria text and history items, and the wcs line splitting. They should pass unchanged, which shows that the real page objects line up with the tab order.